Reading the recipient list into the e-mail form can crash or miscount. While the grid is being filled row by row, something reacting to check changes looks at rows that are still only half built. Loading a list should fill the grid completely before any counting happens, and the consent count should never stumble over an incomplete row.

In btnReadClick I size sgList to the list and then fill each row in turn: the number, the check item, the name with its data, and the mail address. Setting a checkable item probably makes the table emit itemChanged. Whatever listens to that probably ends up calling consentingAddresses. That function walks every row and dereferences item(i, ColCheck), then item(i, ColName). On later rows those cells do not exist yet, so it can hit a null item. Even when it does not crash, each row fires its own recount.

I wrap the fill loop in a QSignalBlocker on sgList, so nothing reacts until the grid is whole. I then ask the viewport to repaint, to be sure the view shows the new rows. After that, setTotal and updateAdvertising run once, as they already do. I would rather not disconnect and reconnect the handler, because the blocker is scoped and cannot be left half restored. Blocking alone is still not enough, since other paths could reach consentingAddresses with empty cells. So it also skips any row that lacks a check, name or mail item, and it treats those rows as unchecked.

The Xroshot form has the same pattern in its read routine and its select-all lambda, so it gets the same treatment there. A test should load a list and check that no per-row signal fires, that the totals are right, and that rows with empty cells are skipped without a crash.